While a firmware download runs, the exit warning is vague and stays up even after the transfer has moved on or finished. Engine messages can then open on top of a stale warning. A stray Return can press Exit and abandon the update. The idle progress bar also shows "0%". The warning should match what a stop would leave behind, clear itself once it is outdated, and a Return key should never end a running update.

Today SetProgress only sets the value, so an idle bar still prints "0%". I'll show the text only when percent is above zero. The bigger problem is the stop question. It is now asked per phase (before or after the bootloader switch), and it stays open while the command keeps running. A watch timer calls CloseOutdatedStopQuestion once the phase it was asked in has passed. That watch is separate from the engine's own dialogs, though. When the engine calls AskYesNo or ShowInformation, the old stop question could be left sitting underneath, and it might be answered later as if it still applied.

So both of those entry points close any outdated stop question first. Doing this at the entry points is more direct than waiting up to one watch tick. I need to check that CloseOutdatedStopQuestion does nothing when no question is open, or when the phase is unchanged. Tests should pin down three things: the bar text is hidden at 0 and shown above it, a stop question opened before the switch is closed when ShowInformation or AskYesNo arrives after the phase has moved on, and Return while the engine is Busy does not end the dialog.